The devhost fault knobs are spread over two overlapping enums, FaultKind and CallFault, plus a separate ignore_writes flag. CallFault already has a kDropWrite value that does the same thing as ignore_writes. I want one vocabulary for how a call misbehaves, with no duplicate paths, and with --ignore-writes and the fault tests behaving exactly as they do today.

Today the devhost header declares FaultKind, which has kAccessViolation and kThrow. It also declares CallFault, which has those two values plus others such as kDropWrite and kWrongCellType. Knobs::fault_kind uses FaultKind. Knobs::ignore_writes flows through Decide into Decision::ignore_writes, and RunSql treats that flag the same as call_fault == kDropWrite. I am folding everything into CallFault. FaultKind goes away, fault_kind becomes a CallFault limited to kAccessViolation or kThrow, and ignore_writes is dropped. Its meaning becomes call_fault = kDropWrite, fault_at_call = 1, fault_onwards = true. Decide's condition then matches every call from the first onward.

The fault_on path in Decide still maps fault_kind to Fault::kThrow or Fault::kAccessViolation. The argument parser's --fault-kind and --ignore-writes need the same rewrite. In this test file, FaultingHostTest changes its parameter type and instantiates over CallFault::kAccessViolation and CallFault::kThrow. Nothing else in the test's behaviour should move: a fault in one call returns false and the next call still works. IgnoredWritesLeaveTheTablesAsTheyWere should still pin that the rim diameter stays at 17 after the UPDATE.